The engine's Qt view controller still reaches process-wide singletons for the application lifecycle, the plug-in registry, the exit and the asset bundle. As a result, every engine instance, and every test, shares one global state. Tests have to reset AppExit by hand between cases, and services registered by one controller linger after it is gone. Each view controller should own these services and hand them to App through its EngineContext. A host should be able to supply its own exit. Teardown should tell views the engine is detaching and release services in a sensible order.

Today the controller's constructor pushes QGuiApplication's application state into AppLifecycle::instance(), both at construction and from an applicationStateChanged lambda with no capture. It sets _context.plugins to &PluginRegistry::instance(). The exit and assets fields of the context are never filled from here. The destructor cancels the start timer, deletes the direct child widgets, then shuts down the loop it owns. Because everything lives in globals, state leaks between controllers. The overlay tests show this: they register a WindowService in the global registry and call AppExit::instance().reset() in setup and teardown.

I make the lifecycle, a PluginRegistry, an AssetBundle rooted at executableDirectory(), and the exit into members, and wire all four into the EngineContext. For the exit, Options gains a pointer. If it is set, the host keeps ownership and must outlive the controller. Otherwise the controller creates its own AppExit in a unique_ptr and points _exit at it. Either way, _context.exit and appExit() go through the same pointer. The state-change lambda now has to capture this. That is fine because the connection uses this as the context object, so Qt drops it when the widget goes. In the header, the new members are declared before _context, so they are constructed first and outlive it. The lifecycle, asset and registry includes move out of this file and into the header.

Destruction order matters. First the lifecycle goes to detached, so views learn there is nothing left to save to while they still exist. Then the child views are deleted. Then _plugins is cleared before the loop is shut down, because services hold the window and Qt objects, and whatever they settle as they end still needs the loop. Tests should pin down several things. The context hands out the controller's own instances. A host-supplied exit is the one used. Views see detached before they are deleted. Services are released before the loop shuts down. Test helpers elsewhere also stop touching the globals and own their services.